The toggling-ring test helper builds its circuit by writing straight into the state's element table. That skips the document's normal editing path, so whatever that path tracks or notifies never sees these edits. Tests using this ring should set up the circuit the same way the program edits a document.

Today addTogglingRing takes mutable references from s.elements for each ring gate and each output. It sets every gate to a single-input, non-inverted NotType and links each gate's first output to the next gate's id. It then wires each output point to its driver gate in both directions. None of this goes through s.document, so the document probably never learns that those slots changed. Other tests are moving their writes to s.document.edit(slot) and their wiring to s.document.connect and disconnect. Writes made behind the document's back probably leave its bookkeeping stale, and a test built on that helper would then check a state the program could never reach.

I route every write in the helper through s.document.edit: the ring gate, the output point and its driver. Reads such as s.elements[ring(n + 1)].id are left alone because they change nothing. The driver and output references are taken one after the other and used together. I need to check that edit hands back a reference into the same storage, so that holding two at once is fine. Tests using the ring should still see it toggle as before.